The restore test that feeds hostile or damaged backups has a case labelled "folder on the card where a file goes", but it actually tests the reverse. A backup file landing where the card holds a folder is not tested. That restore must be refused with a clear message and an untouched card.

The case table in HostileOrDamagedBackupsAreRefusedWithTheCardUntouched has an entry whose archive writes /KVB-RT/notes.txt/x.wav. On the card, notes.txt is a file, so the archive needs a folder where a file stands, and the expected text "folder where a file stands" matches that. Only the label is wrong. I rename it to "file on the card where a folder goes" and keep its archive and expected message. The opposite conflict then has no case at all. I add one whose archive holds a plain entry at /KVB-RT/WAVE, where the card already has the WAVE folder, and the restore must fail with an error containing "replace a folder".

The archive-level test WhatStandsInTheWayInTheBaseRefusesTheArchive covered a folder where a file goes, but checked its reason only against an empty string. I drop it, since the restore cases cover the same obstacles through the real entry point. I still need to confirm that the restore path reports wording that includes "replace a folder". The loop already checks that the card snapshot is unchanged, so the new case also proves nothing was written.